The comment on is_well_formed_number contradicts itself. It says "1." is refused, yet its own rule (at least one digit before the exponent) admits "1." and ".5". Callers deciding what box text may go to an instrument need the comment to state the real contract.

The header comment for is_well_formed_number describes the grammar: digits, at most one leading sign, at most one point, an optional exponent, and at least one digit before the exponent. By that rule, "1." has a digit and a point, and ".5" has a point and a digit, so both qualify. The same comment still names "1." among the texts that are not well formed. The test's refusal list has "." but not "1.", which fits the grammar rather than the old example. I am about to build entry checks for box text on top of this function, so a wrong example here would mislead whoever reads the contract.

I could instead tighten the function so it refuses a trailing point. That would change behaviour callers may already rely on, and the grammar as written says the opposite, so I fix the documentation instead. I state that "1." and ".5" pass, and I add "." to the refused examples, since a point with no digit has no digit before the exponent. A test should pin "1." and ".5" as accepted next to the existing rejection of ".", so the comment and the code cannot drift apart again.